When `facts_of` reads a class's facts for the first time and caches them, the reference it returns points at shared scratch storage. A later lookup of a class that can't be cached then silently overwrites facts a caller still holds. The returned facts should stay stable, as they already do on a cache hit.

Today `facts_of` returns `slot.facts` on a cache hit. On a miss it assigns the result of `frame::keep_under_tag` into the function-static `unkept` and always returns a reference to `unkept`, even when the keep callback has just stored the same facts into `slot`. So the first caller for a class gets a reference into shared scratch. Any later miss, for any class, reassigns `unkept`, and the caller's facts change underneath it. The callback probably runs only when the tag can actually hold the class, so it is a reliable signal of whether a durable copy exists.

My plan is to record in the callback whether it fired. If it did, I return `slot.facts`, which is the same storage a hit would return; otherwise I fall back to `unkept`. I could change the return type to a value instead. That would be a wider change touching every caller, so I keep the reference API. `unkept` still holds results the tag cannot keep, so it stays. A slot collision can still replace `slot.facts`, but that exposure is the same one the hit path already has. A test should fetch facts for a class that gets cached and keep the reference. It should then look up a different class whose facts are not kept, and check that the first reference still shows the first class's facts.